Four events the worker can queue still never reach the frame: codes 13, 18, 19 and 22 are refused with E_NOTIMPL, because the frame's event interface is not declared with methods at those positions. The frame should hear about status changes, channel function changes, navigation and closed user interfaces through the methods at those positions, carrying the system tag and text it expects. The closed-interface event must work even without a DTM. Shutdown behaviour also needs pinning down: events still queued behind the quit message, and a worker that cannot stop in time.

Today DispatchWorkerEvent folds kEvent13, kEvent18, kEvent19 and kEventUserInterfaceClosed into one branch that returns E_NOTIMPL, with a note that the declared event interface has no method at those positions. The real cause is the interface declaration. Methods are called by position, so a declaration whose order differs from the frame's would call the wrong method. I want to correct the interface so it has OnStatusChanged, OnChannelFunctionChanged, OnNavigation and OnApplicationClosed in their proper places. Then the codes can get real names and dispatch to them. Correcting the order also shows that OnUploadFinished, OnDownloadFinished and OnInvokedFunctionFinished take no system tag, only the invoke id and the success flag. FinishTransfer therefore stops asking the DTM for its tag.

The status and text events go through the existing CallFrameEvent and CallFrameEventWithText helpers. These presumably fill in the system tag from the DTM, the same way OnErrorMessage is reported. OnApplicationClosed is different. It has only an invoke id, it needs no DTM, and the frame's return value changes nothing. I am giving it its own ReportApplicationClosed. It converts the data with VariantToBstr, hands back a conversion failure, and otherwise returns S_OK. Reusing the text helper would wrongly tie it to a system tag.

The test frame's EventRecorder has to follow the new order and signatures exactly, or the tests would record under the wrong names. The transfer and invoke-finished recorders now log a null system tag. In the worker tests I want a table over the four codes. Code 13 is sent with an empty variant and should record the system tag TT-101 with empty text. Codes 18 and 19 should carry both the tag and their text. Code 22 should carry an empty tag and the invoke id ui-7. Each row waits until exactly one event of its method has been recorded.

I also want to cover two shutdown edges. In the first, the frame's callback posts WM_QUIT to the worker and then queues another text event behind it. The worker should still end on its own. Only the first OnErrorMessage should be recorded, so the event left behind the quit is freed and never carried out. In the second, stopTimeoutMs is 20 and StopWorkerThread is called from inside the very frame call the worker is waiting on. The test expects that call to return true and the link to drop its thread. Once the callback returns, the worker finishes by itself and g_liveWorkers reaches zero. Elsewhere the DTM tests gain a configured state before going online, and the DTM-side expectations still need a look.